When the OCPP server stays unreachable, the station logs every round of connection attempts in full, forever: each attempt line, each "Connection failed" warning, the library's own lines, and the retry pause. A long outage buries everything else in the log. The first failed round should still be logged in full. Later rounds should stay quiet apart from an occasional reminder that gives how many attempts have failed and the last reason. When a connection finally succeeds, the log should say how many attempts failed first. The transport tests should pin this behaviour down.

The transport test for the retry cycle, ThreeAttemptsAPauseAndANewRoundUntilThePeerIsBack, waits until "Connection attempt 1/3..." appears twice. It then checks that the log sequence ends with the second round starting again after "Retrying in 10 seconds...". That expectation is exactly the noise I want to stop. The connection code is gaining an episode of failed attempts that runs from the first failed round to the next connection. After its first round is logged, the later rounds go quiet, and the library's lines from the service thread go quiet with them. A reminder comes at most once per failureReminderMs, which defaults to 60000.

For this test I set failureReminderMs to 0, so every later round ends with a reminder, and I wait for "Still no connection to the OCPP server" instead of a second attempt line. When the second round ends, six attempts have failed, so the expected sequence ends with the reminder's prefix "…: 6 attempts failed (the last: ". The reason after it comes from the library and can vary, so I check the line with starts_with and then overwrite it with the prefix before comparing the whole vector. This way a mismatch still prints the full sequence. Once the peer comes up, I also wait for "Connection established after ", because the count of failed attempts now goes into that line.

I also want a test where the reminder never fires within the test. It should show that across several rounds the opening lines appear exactly once: "Starting connection to OCPP server", "Connection host:", "Connection attempt 1/3...", "Unable to connect to server" and "Retrying in 10 seconds...". The difficulty is knowing when several rounds have passed, since the quiet rounds leave no log lines to wait on. So I count on the server side. ClosingListener accepts each connection and closes it at once, so every attempt fails quickly, and it counts the accepts in an atomic. The test waits for 4 × 3 accepts, which is four rounds. It allows at most three "Connection failed: " lines rather than exactly three, because I am not sure every refused attempt produces one through the same callback. With the default interval, it expects no reminder at all.

ClosingListener and the existing AnAttemptWithoutAnAnswerTimesOut both need a listening loopback socket on a free port. I am moving the inline socket, bind, listen and getsockname code into loopback_listener, which returns the fd and fills in the port. ASSERT macros cannot be used in a function that returns a value, so it returns -1 on any failure and closes the socket, which the old code leaked if an assertion fired. The callers assert or expect on the result. The file needs the poll, socket, unistd and thread headers for this.

The listener thread polls with a 20 ms timeout, so the destructor's stop flag is seen quickly and the join does not hang. accept4 uses SOCK_CLOEXEC like the socket itself. The count is bumped after the close, so by the time a wait sees twelve, those attempts are over on the server side. Probably, the client may still be reporting the last one.

What the tests must pin down: the first round is logged in full and later rounds only through a reminder. The reminder carries the running attempt count and the last reason. The established line reports the failures. Repeated rounds never repeat the opening lines.